When a participant finishes a cloud experiment, the panel tries once to hand the data file back, by upload or by email. If neither reaches the researcher, for example because the network drops or the app closes mid-transfer, that run's data is simply lost to them. We want data that was not delivered to be kept and sent again later, quietly in the background, the next time the cloud experiment panel is opened. A copy should be dropped only once the upload or the email has actually gone through. Participants' data must not disappear because of a passing connection problem.

Right now FinishHandBack builds a request, stores the result holder and the data file name in Work, and starts handBack on a worker that calls RunHandBack. OnHandBackEnded reads uploaded and emailSent into m_handBackFacts and logs the cause when the upload failed. After that nothing keeps a record of the request. A failed or interrupted hand-back has no second chance, and if the process exits while the worker is running, no code path ever learns the result.

I want a persistent outbox kept in its own unit. The entry has to be written before the worker starts, not after it fails. Otherwise a crash or a quit during the transfer leaves nothing to retry. So FinishHandBack adds the request to the outbox and keeps the returned entry key in Work as outboxEntry. OnHandBackEnded removes that entry only if uploaded or emailSent is true, because either route means the researcher has the data. It clears outboxEntry either way, so a stale key can't later remove some other entry. I won't retry inline in OnHandBackEnded, since that would block or pile up on the same bad connection. Construct starts a one-time background send of pending entries using the panel's apiHelper. The "once" matters because the panel may be built more than once per process, and duplicate senders could deliver the same data twice. Two things still need a look. Removal has to tolerate an empty key, in case adding to the outbox fails. And the background sender probably has to coordinate with a live hand-back of the same entry.

Tests should pin down several cases. After FinishHandBack the outbox holds the request. A result with uploaded or emailSent removes the entry. A result with neither leaves it in place. A second Construct doesn't start a second background sender.